The finishing engine cannot yet drop the finishing master chosen in the result view (a single material, or a composite's layers) into the fixture item grid. During a secondary-wall deletion it also cannot show on the plan which members are marked or which rooms will be lost. Users should see the chosen materials land as item lines, and should see the deletion's effects before they confirm it.

The FinishingEngine base class now carries virtual hooks for committing a chosen master into the item lines and for drawing the deletion overlays. Their defaults return NotRun or an empty list. FiniEngine, the concrete engine declared here, still does not override them, so the panel gets nothing back. I am adding three overrides to the class declaration, each beside its related group. CommitFixtureGridMaster goes with the fixture grid methods. FillMarkedMembers and DrawMarkedRoomNames go next to the glue-entry drawing methods.

The engine itself does little. The drawing overrides forward to the vorb overlay functions and return Done. The master commit writes each picked material's name, specification, unit and work kind into the cells of successive rows starting at `row`. It returns each row's stored cells, and returns nothing for a negative row. Keeping the drawing in the overlay module keeps the engine free of canvas detail. Tests should pin down the returned lines for a multi-layer pick, and check that a negative row or an empty pick yields an empty result.